When the server drops a till's connection while it sits idle (timeout, kill, restart), the next scan does not go through cleanly. Statements fail with out-of-sync, malformed-packet or unknown-statement errors, or only succeed after a stray retry. After any dropped connection, the next call should reconnect on its own and be read and stored on its first attempt, with nothing left in disorder.

Right now this file keeps its own setReconnect helper, and attemptOneTrip handles an idle drop by running the setting statement a second time whenever the first exec fails with an error that isConnectionLost accepts. The idea behind that is that the client library reconnects on the second try. The trouble is that the statement is prepared and run in one message. If the library reconnects in the middle of that, it starts a new session between prepare and execute. The connection is then left answering out of turn: error 1243 for an unknown statement id, 2014 for commands out of sync, 2027 for a malformed packet, 2034, or 2056. Those codes are not treated as lost today, so they come through as real failures. isConnectionLost also misses the read/write failures (1158–1161, 5013, 5014) and the can't-connect codes 2002 and 2003.

The plan is to move reconnecting into DirectCall itself. It turns the library reconnect off while it runs, and on a lost connection it calls mariadb_reconnect explicitly and runs once more. It should also close its statement with reconnect off. Because of that, setReconnect moves next to DirectCall and the ad-hoc retry here goes away; otherwise a lost connection would be retried twice. isConnectionLost is widened to include all the codes above, so the disorder codes count as a lost connection. A unit turns reconnect off, so inside a unit nothing is retried, which is the behaviour I want. Tests should kill a session both before a DirectCall and while a DirectCall still holds its statement. They should check that the next call succeeds at once and that destroying the held call does no harm. A till test should also cover timeout, kill and restart, with scans succeeding on their first attempt.